In csv and jsonl output, the watch command writes dates in the human display text and arrays as joined text. A script then has to guess the date format, and cannot split an array when an element contains the separator. Machine formats should give dates in one fixed ISO 8601 form with milliseconds and the offset. Arrays should come out as real JSON arrays, including in csv. The human output stays as it is.

Today JsonValue takes the variant plus a text already made for people. It emits finite numbers, booleans and null directly, and everything else, dates and arrays included, as that text quoted. The watch printer builds one display text for the value and one for the timestamp, then reuses them for all three formats. Machine consumers therefore get locale-style dates and ambiguous array joins. I will drop the text parameter from JsonValue and have it render from the variant alone. Dates become MachineDateText strings and arrays become JSON arrays, recursing so that nested and VT_VARIANT arrays work. Byte strings come out as number arrays. Infinities and NaN stay quoted text.

For csv I want CsvValueText, which uses the same JSON array text, then CsvField quotes it like any other field. A date of 0 gives "" from MachineDateText, and the jsonl timestamp then becomes null. Tests should pin the offset under a fixed TZ, midnight and milliseconds, "a;b" staying inside one element, and the empty array "[]". The human branch keeps FormatDateTimeText and DateText.